Macros can only branch within their own worksheet. CALL, JUMP, WHILE, ONERROR, MENUBRANCH and MENUCALL resolve their target only as a range name or range of the sheet the macro runs from. So a macro kept in a shared macro library cannot be called by name from another sheet. A macro run from the library also cannot reach its own subroutines or menus. Targets should resolve by name in the macro's own sheet first, then in the macro library, and control should move to the sheet that holds the target. Menus should read their items from that sheet and branch there.

Today the control-flow commands take their target through MacroCall::Cell or MacroCall::Range. Those resolve a name or range text to cells and say nothing about which sheet holds them. MacroJumpTo then builds the new position from s.position.sheet, so every jump or call stays on the macro's current sheet. MENUBRANCH and MENUCALL do the same: ShowMenu reads items with ItemText on whatever sheet is current, and the reply handler jumps with no sheet at all. Once there is a macro library, a name found there is meaningless unless the sheet travels with the cells.

I want one resolver on MacroCall that every target-taking command shares. It should try a macro name through FindMacroName starting from the macro's sheet, then fall back to the existing Range parsing. For that fallback, plain range text stays on the macro's sheet. A name that LookupName only finds on the current sheet leads to the current sheet instead. It returns the sheet alongside the range.

MacroJumpTo and MacroCallAt grow a trailing sheet parameter that defaults to 0, meaning "the macro's sheet". Existing callers keep working unchanged, and there is no need for a separate set of cross-sheet entry points. The pending menu state needs a menuSheet field so the branch happens on the menu's sheet after the user replies. The items themselves must be read under a SheetScope of that sheet.

Edge cases: a "NUL" target still has to be a syntax error, and the return position pushed by a call must keep its original sheet. Tests should pin down a few things: CALL of a library name from another sheet, RETURN landing back on the caller's sheet, a menu defined in the library, and a local name shadowing a library one.